Negative numbers written into SQL text with the SqlNumber field formatter can break the statement. When such a literal follows a minus sign, as in "5 -" followed by -1, the two dashes start a line comment. The rest of the statement is then silently dropped, or the wrong value comes back. A negative number should stay a number whatever operator stands before it, whether it arrives as an integer, a double, a comma-decimal string or a money value, on every engine.

As far as I can tell, SqlField with sm::SqlNumber writes a negative value as a bare leading minus. WholeNumberLiteral in the journal code relies on that: it takes the trimmed SqlField text and checks whether it starts with '-' or '+'. So any query built by pasting a literal after "-" or after "- -" produces "--", and the server reads everything after it as a comment. The dropped tail can even hide behind a valid-looking result. My plan is to have the formatter put negative numbers in brackets. A leading space would only hold until some caller trims the text, while brackets survive trimming and any concatenation. That means WholeNumberLiteral can no longer parse SqlField's output. It should take the number from sm::SqlValue instead, handle null and the truncation to a whole number there, and only at the end pass the whole part back through SqlField so a negative still comes out bracketed. Other callers that inspect the formatter's text probably need the same look.

The test needs to prove that nothing after the literal is lost. So I select a second column, 'fim', and check both that there are two fields and that the column comes back. The cases cover operators with and without spacing ("5-", "5 -"), a double negative ("5 - -", "7 + -"), and the other operators. The inputs include an int, a double, a comma-decimal string, a padded string " -3 " and a Money variant. A positive 1 serves as a control that ordinary numbers are unchanged. Values are compared as Money text so the decimal comma reads the same on both engines.